When a search page's form declares no charset, words beyond plain ASCII typed into it (accented Latin letters, the euro sign, Chinese characters) arrive at the built-in search URL encoded as the engine encodes such a page. That means Windows-1252 bytes, with numeric character references for anything Windows-1252 cannot hold. The search should still decode these words and find the matching help pages. The toolbar's Find button should also stay available on the results page, so that ordinary help-authored search pages work for non-English content.

The test site's Search.htm is a bare form that sends `q` to quiro://doc/.quiro/search without a meta charset or accept-charset. The engine therefore submits it in its default legacy encoding. "café" becomes a single 0xE9 byte, the euro sign becomes 0x80 in Windows-1252, and 内存, which Windows-1252 cannot represent, is sent as percent-encoded `&#20869;&#23384;` references. The handler for the search URL probably percent-decodes the query and treats the bytes as UTF-8, so these words come out as garbage or get rejected, and no page matches. I still need to check exactly where the query string is decoded.

The fix belongs in that decoding step. If the bytes are valid UTF-8 I keep them. If not, I map them as Windows-1252, including the 0x80–0x9F range, not as plain Latin-1. After that I expand numeric character references, both decimal and hex, into code points. I'd rather not change the page or force accept-charset, because real help authors ship forms like this. Edge cases: input that is ASCII-only but contains a literal `&#` sequence (decoding it is acceptable here); valid UTF-8 that happens to look like Windows-1252 text; and malformed or out-of-range references, which should stay as they are. I also need to confirm that the results page still registers as a search page, so the toolbar keeps the Find button.

The test writes a UTF-8 page titled "Speicher" whose body contains "café", "€" and "内存". It waits for the indexer to reach Ready. Then, for both a Latin query and a CJK query, it submits through the form, waits for the results URL, and asserts two things: "Speicher" appears in the results, and kFindButton is visible.